Converting names between CP932 and UTF-8 is slower than it needs to be. Every call to decode or encode a name opens a fresh iconv conversion and closes it again, and opening one costs more than converting a typical short name. Code that converts many names, such as archive listings, pays that cost over and over. The conversions should keep producing exactly the same output, replacement characters included, while being cheaper per call and still usable from several threads.

Today DecodeCp932 and EncodeCp932 each build a local Converter, which calls iconv_open in its constructor and iconv_close in its destructor. So every short conversion pays for a full open and close. I want to keep one open descriptor per direction. I considered a single shared static Converter, but an iconv_t carries conversion state and is not meant to be used from several threads at once, so sharing one would need a mutex. Instead I give each thread its own instance through thread_local static accessors on Converter, Cp932ToUtf8 and Utf8ToCp932, and have the two public functions call those. Copying Converter stays deleted, which fits handing out references.

Because a descriptor now outlives a call, state left by an earlier conversion could leak into the next one. That could be a shift state or whatever was left when a previous call stopped in the middle, for example after the skip callback ran. So Convert resets the descriptor with iconv(cd_, nullptr, nullptr, nullptr, nullptr) before it starts. The constructor still throws if CP932 is unsupported. That still happens on every call, since a thread_local whose constructor throws is constructed again on the next use. Tests should pin down that repeated calls give identical results and that invalid input between valid inputs doesn't change later output. They should also check that "?" and kReplacement substitutions still appear where they did, and that conversions running on several threads at once agree.